The resource manager's unload paths for sprites and sounds each carry their own copy of the same search-and-remove loop. It finds the first entry with the given label, moves it to a keep-until-shutdown list, shifts the rest down to keep their order, and clears the freed slot. Having two copies invites drift, and any fix has to be made twice. I want one shared routine behind both unloads, with no change in behaviour: same return codes, same ordering, and sounds still stopped when unloaded.

Today unloadSprite and unloadSound each walk their array (p_sprite up to sprite_count, p_sound up to sound_count) and compare getLabel() with the label. On the first match they push the pointer onto unloaded_sprites or unloaded_sounds, shift the later entries down by one, decrement the count and null out the old last slot. They return 0 on a match and -1 otherwise. Objects are kept rather than deleted because game objects may still point at them. The only real difference is that the sound path calls stop() on the sound first.

I am putting the loop into a template in the file's anonymous namespace, taking the slot array, a reference to the count, the label and the retired vector, and returning the pointer it took out, or null. A plain bool would not be enough, because the sound path still needs the object so it can stop it. The call sites collapse to a null check, and unloadSound calls stop() after removal instead of before. That looks harmless, since the pointer stays alive in unloaded_sounds, but it is worth a quick look that stop() does not depend on the sound still sitting in p_sound. The refuseUnstarted() guard stays in each caller. A count of zero skips the loop and gives -1. A duplicate label removes only the first entry.

Tests should check a few things. Unloading a middle label keeps the others in order and lowers the count by one. The vacated slot is null. An unknown label returns -1 and changes nothing. An unloaded sound is stopped and can no longer be found by getSound.